The File menu's layout is pinned in two places. The print tests carry their own partial check of the items after "Save As...". The central menu-listing test still expects Reopen with Encoding to be followed directly by the separator and Exit, and knows nothing of the print entries. I want the whole File menu, print items included, checked in one place.

Today the print test's `menu()` walks `mnuFile->actions()` and turns each one into its text, or "-" for a separator. It compares everything after "Save As..." with a fixed string, then checks separately that `mnuPrint` has Ctrl+P. The central test already lists every action with its object name, text, shortcut and enabled state. Its File section, though, goes from `mnuReopenEncoding` straight to `mnuSep` and Exit. It probably no longer matches the real menu, and the print placement is only guarded by the narrower duplicate. Keeping both means any menu change must be edited twice.

So I'll extend the central expected list. After Reopen with Encoding it gets `mnuSepPrint`, then `mnuPrint` with Ctrl+P, enabled. `mnuPrintPreview` and `mnuExportPdf` follow, with no shortcut and enabled, and then `mnuSep` and Exit. That pins the order, the separator of their own and the Ctrl+P shortcut, which covers everything the old check did plus the enabled states. Then `menu()` can go from the print test. Its `QMenu` include was probably there only for it, but I need to confirm nothing else in that file uses `QMenu` before dropping it.